The tool tests check their tables row by row, in loops of separate expectations. When a tool's behaviour shifts, a failure report shows one row at a time, often with only a text or a number as a label, so it takes several rounds to see the whole effect. I want each table checked in a single comparison whose failure prints every input's actual result next to the expected one. The behaviours checked should stay the same or grow, and the tests should get shorter and easier to read, not weaker.

Today several tests declare an anonymous struct array and loop over it: the number parsers with `AUX_DecToUInt` and `AUX_HexToUInt` (fallback 77), `AUX_CopyString` with four maxima, `AUX_FindThemeFile` with five lookups, the scramble examples, the sine, cosine and arc tables, and `AUX_Rotate`. Each row makes its own `EXPECT_EQ`. A regression in the parser or the trig tables makes a long run of separate failures, and each one names only its row. `AUX_VectorAngle` already follows the better pattern: it joins the results into one string and compares that once, so a failure shows the whole row of angles. I am going to apply that pattern to the other tables.

To do that I want one small helper in the anonymous namespace. It maps a vector of inputs through a callable and writes each result followed by a space into a stream, so ints, unsigned values and strings all print the same way. The number table becomes a list of texts with two expected strings. Hex results are now in decimal, so 0xAB is written as 171 and 0x9AFAF as 634799. The sine and cosine checks use one shared list of angles, and the arc tables use one list of scaled values from -1 to 1. Rotation takes each case by value as a vector of three ints and rotates its copy. `AUX_IndexOfString` maps a start index to a result and uses "d" when the start is 0. Where the inputs differ in kind I use a local lambda that returns a string and concatenate the calls: copies, theme lookups, `AUX_FindLongestMatch` shown as length@position.

There are a few edge cases. The copy results contain NUL bytes, so the expected string needs an explicit length of 32. The same applies to the whole-file read: I append the size to the nine data bytes, and the literal has to be written as "\000" followed by '7', so the escape does not swallow the digit. For theme lookups I strip the folder prefix from the path and mark any path without it with "?". That lets the too-small buffer case (size 8) show "missing ?" and so pin down that the destination is left empty. In the longest-match check I print a position only when the length is non-zero, because position is meaningless for no match.

The scramble examples can share one buffer. Each `AUX_Scramble` call keys only on its own length, so scrambling slices of lengths 1, 3 and 2 at their offsets gives the same bytes as three separate vectors, and one comparison covers all of them. Unscrambling the same slices then checks the round trip. The wide buffer's first byte should still be 0x3D, and the null call stays. The byte-order checks are short, so I fold them into the same test and rename it to cover both. The two `AUX_SwapBuffer` return checks combine into one assertion that covers in-place use too.

The shared angle list adds points that the old table did not pin, such as cosine at 3 and 128, arc cosine at -0.5 and arc sine at 0.5. I should check each of these expected numbers against the table formulas before I trust it, so that the stronger test asserts correct values and not just whatever the code gives now. The failure messages keep the rules the old per-row messages stated, such as rounding away from zero, truncating toward zero, wrapping, and no blanks or sign.

The tests should still pin down every value the old rows did. In addition they should cover the newly listed angles. I need `<sstream>` for the helper. Other test files in the suite are probably worth the same treatment, but that belongs to them.